The owner of the recorder exposes it through an accessor named Encoder(). That name reads wrongly, because the object is the on-screen recorder widget that shows the preview and also records. The accessor should carry a name that says so. Every test that reaches the recorder through its owner should use that name.

These video-frame dialog tests check the frame the recorder received. They do it through m_owner.Encoder().GetVideoFrame(): after a picture is chosen they expect 3 in one case and 1 for the picture that draws nothing. The same accessor is used across the test suite. It reads a CEncorda's mute state, devices and compressors, and its geometry is compared with the skin's CONTROL rectangle. So the object is a widget as well as an encoder, and "Encoder" undersells what the caller gets back. I'm renaming the accessor to RecorderWidget() on the owner rather than adding a second name beside the old one. Keeping two names for the same object would leave callers split between them.

In this file only the two GetVideoFrame() call sites change. The expected values and the settings checks stay exactly as they are. This is a pure rename, so no new test is needed. The existing assertions pin down that behaviour is unchanged. The other test files that call Encoder() need the same edit, and so does the owner class. The production code declaring the accessor probably needs a look too, so nothing still calls the old name.